This source file mixes start-up, help and the whole end-of-program path: the fatal-error report, the clean-up after a fatal error, and the normal shutdown with its bookmark question and the saving of the last-used list, window place and side-pane width. The ending code should live in its own source file so each part stays readable. The "fl.mdb missing, Fatal error" message, shown at start-up and when the last-used list cannot be written at shutdown, must stay word for word the same wherever it is raised.

Today Program::fatal hides the loading window, shows a critical message box and calls endAfterFatalError. That function runs at most once, guarded by m_ended. When the program is running, it asks the bookmark question unless it was already asked, writes the recovery copy or ends the bookmark session, closes help and the frame, and exits with code 1. Program::shutdown is the reader window's unload. It asks the bookmark question and writes the last-used captions even when the close is abandoned. Only after that does it save the resume point, the window geometry and the splitter position through the options recordset. All three sit in this file next to initialisation code that has nothing to do with ending.

The plan is to move fatal, endAfterFatalError and shutdown as they stand into a separate source file for Program. The trouble is the message tail. kFatalTail is a QString in an anonymous namespace, so only this translation unit can see it. It is used by InitLanguesVar and InitLastUsedFiles here, and by shutdown when writeLastFiles fails. Once shutdown moves, the other file has no way to reach the constant. Copying the literal there would let the two texts drift apart.

Every use builds the same thing: m_settingsFolder followed by the tail. So I am replacing the constant with a private const member, flMdbMissing(), that returns the whole "folder\fl.mdb missing, Fatal error" string. It is declared in the class next to flPath() and fatal, with a short comment saying it is the message for a missing or unreadable FL.mdb, placed after its folder. Sharing the constant through an extern or inline variable in a header was another option. But each caller would still have to glue m_settingsFolder in front by hand. A member that reads the folder itself keeps the concatenation in one place, and any Program source file can call it. The definition replaces the anonymous namespace in this file.

The call sites become fatal(QStringLiteral("Err no ") + QString::number(err) + flMdbMissing()) in InitLanguesVar and fatal(flMdbMissing()) in InitLastUsedFiles. The text has to come out exactly as before. "Err no " is followed directly by the number and then the folder with no separator, and the backslash before fl.mdb is a literal one rather than a native separator. The folder is read when the message is built, as before, so a folder set during start-up still shows up correctly. Moving the three functions should not change their behaviour. The m_ended and m_closing guards, the bookmarksAsked default of false, the restoring of title.CancelFlag before the nested fatal call in shutdown, and the order of saves must all be kept as they are.

Other things to handle: the new source file has to be added to the build, and its includes must cover QCoreApplication, qWarning, config, db::Recordset, Form1 and the dialogs. This file may no longer need some of its includes once these functions leave, such as QCoreApplication, and that still needs a look. The shutdown body writes through m_w.options->Data1 and uses Form1::kMinSidePane, so those have to be visible from the new file too. I am leaving the declarations of fatal and shutdown in the header unchanged.

A test should check the exact message for both start-up failures, the database that will not open and the last-used list that cannot be read, including the error number and folder. It should also make the writeLastFiles failure during shutdown produce the same text and take the fatal path with bookmarksAsked true, so the question is not asked twice. A second fatal after the first should show its message box but not repeat the clean-up.